A completed run gives its results only as display text, such as "1.65v", "1833MHz" or "Year 2003". A program that wants to compare or sort chips has to scrape the numbers out of those strings itself, and must guess at values like "Unknown Processor" or "(Variable)". The sheet should carry each number a completed run shows as a number, so that the JSON output can give them directly. A quantity with no number, or one reading zero, should come out null.

At present a Sheet holds the values as ShortText, the codes, the messages and a completed flag. Nothing on it is numeric, so a JSON consumer only sees strings. I want a fixed set of quantities: clock, multiplier, FSB, L1, L2, voltage, max temperature, year, week and process. I'll give them an enum with its own count and an Index overload like Field's, and a static_assert so the count cannot drift from the enum. The sheet then holds one optional double per quantity. I use optionals rather than a sentinel like zero because "Unknown Processor", "(Variable)", "?" and "0.00v" all mean no reading. After a stop every value is empty, because those values belong to no chip.

The parsing belongs in the decoder. It reads the digits behind words such as "Year ", allows a minus and decimals, and accepts only the end of the text, a letter or a degree sign after the number. Whole-number fields may probably be taken straight from the decode state. The JSON writer needs a numbers object with a fixed key per quantity, writing null where a value is empty. Tests should pin the key count, round-trip 1.65 and 2003, and check that an unset quantity reads back as null.